On the Connection page, the BAP support and BAP call back boxes lose the device's setting when their rule closes them. A Hungary device with BAP support set but not configured for bandwidth on demand shows BAP support unchecked, as it should. But applying any change, even only a number on the Telephony page, can write BAP support off. Re-opening the box through bandwidth on demand does not show what the device holds, and call back's enabled state can disagree with the box on screen. A box that its rule closes should look unchecked without changing what gets written.

Today `CConnectionPage::Refresh` works out the PPP rules with `params::PppControlsFor(m_nProtocol, m_nMultilink, m_bBapSupport)`. It enables the boxes from those rules and only ever unchecks them, and only when their rule closes them. The comment says the members follow "at the next exchange of values". `DoDataExchange` then reads both boxes with `dx.Check` in both directions. So a closed, unchecked box saves 0 into `m_bBapSupport` or `m_bBapCallBack` at the next `UpdateData(true)`. The Germany test pins exactly that: call back is 1 before the exchange and 0 after. Any apply that runs the exchange, probably including one started from the Telephony page, then writes the cleared value back to the device. A second problem: once the rule opens a box again, nothing re-checks it from its member. The call back rule reads `m_bBapSupport`, not the screen, so call back can be enabled beside an unchecked BAP support box.

I want the screen and the member kept apart while a box is closed. In `Refresh` I set each box's check from its rule and its member together: checked only if the box is open and the member is non-zero. That one line covers both closing and reopening, and an open box always shows its member, so call back's rule matches the screen. In `DoDataExchange` I skip the save direction for a box whose rule is closed. The member then keeps the device's value, or the person's last click. The load direction stays as it is. I put the rule call in a small `PppRules()` helper so `Refresh` and the exchange can't drift apart. Forcing the member to follow the screen would be simpler, but that is the current bug.

Edge cases: the rule for call back depends on `m_bBapSupport`. The exchange reads BAP support first, so call back's rule sees the value just taken from the screen. Clicking BAP support while it is open still updates the member through the usual path. That member then drives whether call back is enabled.

For tests, the Germany expectation flips: after the exchange, call back stays 1. A new Hungary case starts with register 102 bit 0 set and checks that BAP support shows unchecked. It then applies only a Telephony number, confirms `AT&ZI3=5551` was sent, and checks that the register bit survives. Next it clicks bandwidth on demand and toggles BAP support several times, checking that the box starts checked and that call back's enabled state follows it each time.